When a cached entry's plain (unencoded) body has been altered, listing the cache reports it as a healthy entry, and the CRC-32 mismatch only surfaces later when the body is read for export, where the entry is skipped with a copy failure. Listing and export should agree: such an entry should be named as damaged in the listing, with its key kept and the checksum reason given.

Today CountDecodedSize takes a body held in memory and, when no Content-Encoding needs decoding, just sets decodedSize to the stored length. In the listing, the CRC-32 is only checked by the BodyDecoder, so an encoded body fails when decoded but a plain one goes through the listing clean. The export then hits the mismatch when it reads the body. I already have the whole entry file in memory at listing time, so checking the CRC-32 there costs one pass over the body slice and needs no extra read. When hasCrc32 is set and the CRC of that slice differs, I mark the record damaged instead of setting a size. To keep one wording, I lift the decoder's message into a shared constant, kBodyChecksumMismatch, in body_decoding.h. I also pull the "keep only key, URL, file and reason" logic out of ReadEntryFile into a MarkDamaged helper so both paths name the file the same way.

The simple-cache test that altered a body and expected an empty listing error with the failure only appearing in ReadStoredBody now has to expect the listing record to carry "0123456789abcdef_0: " followed by the constant, with the key still set. The CLI test changes too: the flipped entry is counted among those left out and named in both runs, and the listing output no longer mentions it.